Producing many barcodes one after another is slower than it should be. Each symbol's path storage is allocated and freed as two separate pieces. For symbols with a few hundred bars, that memory seems to go back to the system at every free and then gets faulted in again for the next symbol. Every point slot is also cleared up front, although most are never read. Building a run of symbols should reuse memory cheaply, and the paths and their contents must stay exactly as they are now.

Today BarcodeGeometry::AllocatePaths makes two nothrow array news: n PathInfo records and n*4 PathSegment points. It value-initialises every record and every point, then gives each record its four points and sets groupMode to 2. Free deletes paths[0].points and then paths. For a few hundred bars, the two blocks seem to go back to the system on each Free and get faulted in again for the next symbol. Clearing all the points also costs a lot, since they make up most of the memory.

I'll malloc one block: the records first, then the points right after them. A static_assert checks that sizeof(PathInfo) is a multiple of alignof(PathSegment), so the points start correctly aligned. Only the record bytes get memset to zero. The loop still sets points and groupMode. Free then becomes a single std::free(paths). The pathCount <= 0 case still returns 0 with paths null, and an allocation failure still returns kOutOfMemoryErr. Leaving the points uncleared is fine only if every writer sets each point it counts and nothing reads beyond that count. I believe that holds for the bar writers, but I need to confirm it for all of them.

Using malloc and memset is only valid if PathInfo and PathSegment are trivial types. An all-zero record must also equal PathInfo{}, so no member can have a non-zero default initializer. I need to check both. Anything else that frees paths or points with delete has to be found and changed. Tests should check that pathCount zero gives null, that each record's points lie four apart right after the records, that the records start zeroed apart from groupMode being 2, and that Free runs cleanly under a leak or sanitizer build.